Log rotation is configured per component in Log.qzi through logMaxSize, logKeep and logRotate, but nothing checks how those keys are read or how they behave. A size with a K suffix, in either case and with stray spaces, should cap every log file. A plain number should count bytes. logKeep should bound how many older files survive, and 0 should keep none. Unusable sizes such as "2KB" or "junk" should leave the log unrotated and complete. "Daily" should start a fresh file when the old one dates from a previous day. Without coverage, these rules can regress unnoticed.

The test file already runs child processes through LOGGING_SCENARIO and inspects the files they leave behind with a Scenario object. It has coverage for how Log.qzi is found and read, but none for the rotation keys. I want one scenario that exercises many key combinations at once. It should not need a separate configuration and process per case, because the parsing rules are small and numerous and a table keeps them readable.

I plan a static table of cases. Each case has the raw key text, the size limit I expect to be enforced, and an upper bound on the number of rotated files. Case i becomes component R<i>, logging to @R<i>.log at level 2. The scenario writes kRotationLines, which is 80, warnings of roughly 100 bytes each. That is about 8K per component, so 2K, 3K and 1500 byte limits force several rotations. The 1M and 1G cases can never be reached at this volume. They therefore only show that a large valid size does not break anything. They do not prove that M or G are understood, and I should not read more into them. "2KB" and "junk" are the interesting rejects: each has to be ignored as a whole rather than partially parsed into 2 bytes or into 2K. A lone logKeep = 3 must not cause rotation by itself.

The checks per case are as follows. First, I count the consecutive R<i>.log.<n> files, which must not exceed rotatedAtMost, and the next index after the bound must not exist. The bound is 5 when logKeep is absent, which is the default I am asserting, 2 for logKeep = 2, and 0 for logKeep = 0. Second, when no size limit applies, the single file must hold all 80 entries. Third, when a limit applies, at least one rotated file must exist unless the keep count is 0, and every file, current or rotated, must be no larger than maxSize. I compare with less-or-equal, which means a line that would cross the limit has to go into a fresh file rather than overflow it. That is a behaviour I want pinned. Last, the current file must end with the final line, showing that the newest output stays in the base name and older output moves to the numbered files.

For logRotate = Daily I include a separate Daily component, with padding spaces and a capitalised value to check trimming. Before the run I seed daily.log with a line dated 01.01.2024 and push its modification time back 25 hours. That way the day change is detected from the line's date or the file's timestamp, whichever source the implementation uses; it probably uses the mtime. After the run, daily.log.1 must be byte-identical to the seeded content and daily.log must contain only the "today" entry.

The choice of 25 hours rather than 24 leaves margin around midnight and clock adjustments. The entries() helper strips the timestamp, which is why the expected strings omit it. readFile compares the rotated file raw, so the seeded text has to end with the newline.

On the implementation side, the parser probably needs a look: suffix handling should be case-insensitive and whitespace-tolerant, and anything unrecognised should mean "no size limit". Rotation must shift numbered files and drop those beyond the keep count, with a count of 0 deleting instead of renaming. Daily rotation should compare the existing file's date with today on first write. I will confirm these against the logging code before relying on the test.